Motion-detection regions come from the device as arbitrary 32-bit values, and the overlay scales them to the window. In a window larger than the region space, extreme values scale past what an int can hold, so frames can be drawn in the wrong place or not at all. The overlay should handle any value: the edges of a region that fall inside the window are drawn where they belong, in white or in red for an alarmed region, and edges beyond the window are not drawn.

The overlay maps each region from region space to window coordinates and frames it, white normally and red when the region's bit is set in m_motion.lastMask with a recent lastMotionTick. In a 1408×1152 window, twice the region space, a coordinate is doubled. I still need to confirm where that scaling happens, but it probably multiplies in int, so INT32_MIN or INT32_MAX overflows and the result is meaningless. Nothing stops a device from sending such values, so the overlay has to cope.

My plan is to do the scaling in a wider type and clamp each coordinate to one pixel outside the window on either side. I could clamp to the window itself, but then an edge that really lies beyond the border would be drawn on the border pixel, which is wrong. I could also drop any region with out-of-range values, but that would hide edges that are genuinely visible. Clamping to just outside keeps the inside edges at their true places and pushes the outside edges out of sight. Inverted regions, where the left is past the right or the top past the bottom, must not make the drawing misbehave either.

The test should create the large window with m_mdShowMode at 3 and set three regions. The first has its left at INT32_MIN and the rest in range: its top, right and bottom edges should be white, and column 0 should stay clear. The second, alarmed through region bit 4, has its right and bottom at INT32_MAX: its left and top edges should be red, and the last column and last row should stay clear. The third is inverted, with every value extreme.